Opening and closing an index file is slow. A table does this once per use, and each index file object still zero-fills the full 24 KB of its 32 descriptor slots when it is made. Only clearing is limited to the slots that were written, so the up-front fill now costs more than reading the descriptors. The slots should cost only as much as the writes actually reach. Unwritten slots must still read as empty, and a reference to a written slot must stay valid while later slots are written.

Right now TIndexSlots keeps a std::array of kIndexSlotCount descriptors, value-initialized through slots_{}. It also tracks inUse_, the high-water mark of written secondary slots. The non-const operator[] bumps inUse_ for any slot below kTextIndexSlot that is at or past inUse_. Clear resets only the first inUse_ entries plus the text slot. That made reuse cheap, but every new object still pays for initializing the whole array. A table opens its index file once per use, so this cost is always paid.

I'm replacing the array with a std::vector of secondary slots that grows on write, and keeping the text slot in its own text_ member. The const operator[] returns text_ for kTextIndexSlot. For any slot at or past the vector's size it returns a reference to a function-local static empty descriptor, so reading never grows storage. The writable operator[] resizes up to slot + 1. A plain vector would let earlier references dangle when it reallocates, so the constructor reserves kTextIndexSlot entries once. After that, no resize below kTextIndexSlot can reallocate. This relies on every secondary slot index being below kTextIndexSlot, which is probably true but needs a check against how the slot constants are defined. Clear becomes a vector clear plus a reset of text_, and it keeps the reserved capacity.

InUse() goes away, so any caller that used it to bound a loop needs a look; it can probably iterate all slots through the const operator[], since unheld ones read as empty. The writable operator[] is no longer noexcept, so callers relying on that need checking too. Tests should pin down four things. A fresh object reads every slot as empty, including the text slot. A reference to slot 0 survives writes to higher slots. The text slot round-trips without growing the secondary storage. After Clear, every slot reads as empty again.